When an XML file ends while an element is still open, the load error gives a confusing location and message. Often the file has trailing whitespace or a final newline after the last content. The parser then stops somewhere before the true end. The error points at that spot and calls it an end tag that does not match its start tag, quoting whatever name sits there. The error should instead say that the file ended before all elements were closed, and it should report the line and column of the file's end. Users can then see that a closing tag is missing rather than hunt for a tag that does not exist.

Right now `loadXml` passes `result.offset` straight to `errorAt` and to `describe`. For `status_end_element_mismatch`, `describe` already splits two cases. If the offset is at or past `bytes.size()`, it reports an unexpected end of file with open elements. Otherwise it quotes `nameAt(bytes, result.offset)` as a mismatched end tag. The trouble is that pugixml, for an element left open, probably reports an offset where it stopped scanning. With trailing whitespace that offset lands before the real end, so the first branch is never taken and the message names whatever follows, which is just whitespace.

I want to normalise the offset once in `loadXml`, before both the position and the description are computed, so the two always agree. If the status is `status_end_element_mismatch` and everything from the offset to the end of the buffer is whitespace, I move the offset to `bytes.size()`. For that check I need a helper that scans the bytes from a position and reports whether only spaces, tabs, CR or LF remain. `isSpace` already exists further down the file, so I move it above the new helper and `describe` rather than forward-declaring it. `describe` takes the adjusted offset as a new parameter and uses it in place of `result.offset` in both branches. I prefer this to patching only `describe`. Fixing just the message would still leave `errorAt` giving a line and column inside the trailing whitespace.

On edge cases, the helper clamps a negative start to zero, though a real offset should not be negative. An offset already at or past the end gives an empty scan, which returns true and leaves the offset at `bytes.size()`, so nothing changes there. A real mismatch like `<a></b>` has a non-space name after the offset, so it keeps its original position and named message. Other statuses are not touched.

Tests should cover an unclosed root followed by a trailing newline, and another with several blank lines. Each should get the end-of-file message, with the line and column computed by `errorAt` at the buffer's end. A genuine mismatched end tag should still report its name at the original position, and a file with no trailing whitespace should behave as before.